The settings page sits under the store module's widgets but lives in its own `settingspage` namespace. It pulls the shared application context from the ui layer, and it reaches into the notes module to restyle open note windows after a save. So a store-level widget depends on notes widgets and on a ui-owned context. Each file also keeps its own copy of a small UTF-8 string helper. I want the settings page to belong to the store namespace and take the context from its new home. It should stop knowing about note windows and only announce that note appearance changed, so the layering is clean.

Right now `SettingsPage` is declared in `namespace settingspage` and takes a `ui::AppContext&`. It includes `ui/app_context.h` and `notes/widgets/note_window.h`. At the end of `save()` it asks `context_.windows` for every window tagged "bianqianWin", casts each one to `notes::NoteWindow`, and calls `applyNoteAppearance()` on it. This is the only reason the notes header is included. It means the store page knows the tag string and the concrete class of another module's window, which is the coupling I want to remove.

The application context is moving to `appcontext/app_context.h` under `appcontext::AppContext`. The main window, the calendar page and the almanac window are switching to it in the same sweep, and per-page state like the panel day/hour and the almanac moment is moving off the context into the pages. So this constructor has to take `appcontext::AppContext&`, and the old ui include goes. Nothing else in this file seems to rely on the moved per-page fields, since it only uses `context_.settings` and `context_.paths`.

For the note refresh I'll emit a new `noteAppearanceChanged()` signal just before `finished()`. Someone who owns both the settings page and the notes module, probably the shell or the notes page, connects it to whatever restyles the open notes. A callback in the context or a registry lookup by tag would keep the string coupling, so the signal is the lighter choice. The signal is emitted whether or not `writeSettings` succeeded, which matches the old loop; that loop ran unconditionally too. The connection still has to be wired somewhere. If I forget that, note windows silently stop updating, so I need to check the shell or notes side and make sure it connects.

I'll also drop the local `qs` helper and call `QString::fromUtf8` directly on the `std::string_view` values. Qt 6 accepts a byte view there, so the labels, combo items, example texts and save messages should come out the same. The other files are dropping their copies in the same way.

Renaming the namespace to `store` means the header, the main window's `new settingspage::SettingsPage` (now `store::SettingsPage`) and any tests that refer to the old name all need updating. Tests should check that `save()` emits `noteAppearanceChanged` once along with `finished`. They should also check that the saved and failed status text and `explanationText()` are unchanged after dropping `qs`, and that a connected note window really reapplies its appearance after a save.